The sprite benchmark and the frame benchmark each build their own Direct3D 9 test window and device by hand. Both register a popup window class, create and show the window, fill in presentation parameters, create a HAL device, and later release the device and Direct3D object and destroy the window. The two copies have already drifted: one asks for software vertex processing and sets a back-buffer count, the other does not. The benchmarks should share one way of getting a bare windowed device, so that device setup is consistent, each benchmark stays short, and teardown happens the same way everywhere.

In the sprite benchmark, BM_Direct3DSprites registers a class called "WqSpriteBench" with a window proc, BenchWindowProc, that only forwards to DefWindowProcA. It creates and shows a WS_POPUP window of kWidth by kHeight and calls Direct3DCreate9. It then fills D_D3DPRESENT_PARAMETERS for a windowed X8R8G8B8 back buffer with copy swap and immediate presentation, and calls CreateDevice on adapter 0 with no behaviour flags. BM_BareDeviceFrame in the frame benchmark does nearly the same but passes D_D3DCREATE_SOFTWARE_VERTEXPROCESSING. There is also a leak: when CreateDevice fails, the sprite benchmark skips without releasing direct3d or destroying the window.

I'll put this into a shared support header, support/bare_device.h, in the wqbench namespace. It will provide a BareDevice value that holds the window, the Direct3D object and the device. CreateBareDevice takes the class name, size and creation flags, and ReleaseBareDevice releases the device and the Direct3D object and destroys the window. The frame benchmark also needs a window with no device for its GDI path, so CreateBareWindow will be exposed separately. The flags stay a parameter rather than being fixed, because the two callers really do differ there, and I want to keep each benchmark's behaviour unchanged. The back-buffer count of 1 that the frame benchmark sets should cost nothing to apply to both, since it is probably what a zero count gives anyway. I'll confirm that when I write the helper.

In the sprite benchmark the device becomes bare.device, and a null device means "no Direct3D device". On that path I'll still call ReleaseBareDevice, so the release function has to cope with a null device or a null Direct3D object and only destroy whatever was actually created. At the end of the benchmark, the texture is unbound and released first, and then ReleaseBareDevice runs. That keeps the order it has today.

The frame benchmark switches to the same helper, and its local MakeWindow and window proc go away. Registering the same class a second time has to stay harmless, as it is now. A test here is mostly a smoke run: both benchmarks either skip cleanly or run. On a machine with no Direct3D, the skip path should leave no window behind.